When velkscan finds a broken header, the only thing it can do is repair the frame count. Users want to pick in the window whether to repair, to save a copy of the good frames, or only to report the problem. This leaves originals untouched when that matters. The help text and the header comment should say so.

Today the help text in kHelp says velkscan repairs the frame count of broken headers, and nothing more. The file-top comment says a single checking thread runs at idle priority. The wanted behaviour adds a choice in the window. Broken files can be repaired as now, a copy holding only their good frames can be saved, or they can only be reported. The work probably spreads over more than one checking thread, so the comment has to speak of threads in the plural. That way it stays true about idle priority while the window stays responsive.

The choice lives in the window and not on the command line, so I keep the usage line and the option list as they are. I only widen the sentence about repairs to name the two other modes. The actual mode handling, the copy writing and any extra threads are in other parts of the project and still need a look. A test should check that --help prints the new wording and that the options it lists stay the same.